SpecOf looks an option up by using its OptionId as an index into the options table. That silently assumes the table lists entries in the enum's order. If someone reorders or inserts an entry, the lookup returns the wrong option and nothing flags it. The mismatch should fail the build.

Today kOptions is a plain const std::array of OptionSpec, and SpecOf(OptionId id) returns kOptions[static_cast<std::size_t>(id)]. Each entry stores its own id, but nothing checks that entry i actually has id i. A misplaced entry means SpecOf hands back another option's name, help text and value flag. I could search the table at runtime or check it in a unit test, but the table is literal data known at compile time. The cheapest guard that catches the mistake where it is made is a compile-time check.

So I make kOptions constexpr and add a static_assert over an immediately-invoked lambda. The lambda walks indices 0 to kOptionCount and fails if any kOptions[i].id cast to size_t differs from i. This needs C++17 constexpr lambdas. It also needs OptionSpec to be a literal type whose string members are constexpr-constructible from literals. If any member is std::string or QString, that needs a look. The declaration in the header probably has to become constexpr too, or be reconciled with it. A bad ordering will now simply not compile, so no runtime test is needed.